The string list tests cover reading and writing values and object ownership, but much of the list's core behaviour is untested. Nothing checks that change notifications fire exactly once per modifying call or per update block, and never for no-op or failing calls. Nothing checks that sorting and custom sorting move objects with their lines, stay consistent with Find, and never lose or duplicate a line when the comparison is inconsistent. Assign, Equals, Exchange, Move and AddStrings, including AddStrings and Assign on the list itself, are also uncovered. These behaviours need tests so that regressions are caught.

The current tests exercise value access, writing values by name and by index, and the freeing of owned objects. They rely on a few helpers: makeList builds a list from lines, optionally sorted and case sensitive. TListener hooks a list and records events into Log. TCounted counts how often it is freed. Going by the comment on the "old" list, a list built with only the sorted flag ignores case and duplicates by default. I want the new tests to lean on these helpers rather than add new scaffolding.

For change notifications I want a table of operations, each run against a fresh two-line list, and the expected log. Every real modification, from Add, Insert, Put, PutObject, Delete, Exchange and Move to Clear, Sort, SetText, SetCommaText, AddStrings and Assign, should yield a single "<>". That is probably one changing event and one changed event. A BeginUpdate/EndUpdate block should also produce exactly one pair, even when empty, and even when nested with several edits inside. UpdateCount should read 2 inside the nested block and 0 after it. The quieter cases matter just as much. A Delete that throws EStringListError must log nothing. A second Clear on an already empty list must add nothing. On a sorted list, an ignored duplicate Add, a Sort of already sorted lines, and destroying the list must all stay silent. If the implementation currently fires on any of these, it needs fixing alongside the tests.

For sorting I check three things. CustomSort with a length-then-text comparison should produce a fully predictable order, and the object attached to "ccc" should follow it to its new index. Sort should restore text order, and CustomSort on a list already marked sorted should leave it alone. A larger case of 500 pseudo-random short lines, generated by a fixed LCG so it is reproducible, turned sorted, must agree with Find. Every line must be found at or before its own index, since Find returns the first of equal lines, and the found line must have the same length.

The trickiest edge case is a comparison that always returns -1, always 1, or returns random results. If the sort loops on the comparison's promises, it could run off the ends, spin, or drop and duplicate lines. The test only asks that all 64 lines survive exactly once, in some order. For the comparison I sort copies with std::sort, which is why the test needs the algorithm header. I deliberately avoid demanding any particular order there, because none is well defined.

Assign should copy lines, objects and every setting: Sorted, CaseSensitive, Duplicates, Delimiter, QuoteChar, StrictDelimiter, NameValueSeparator and LineBreak. It should not copy OwnsObjects, since the destination must not take ownership of the source's objects. Assigning a list to itself must leave it intact, and assigning a plain component must throw EConvertError. Exchange and Move get a small case that tracks one object through IndexOfObject, including that the unset slots report nullptr.

Finally, Equals should compare case-sensitively and by length, including a trailing empty line, and should return false for nullptr. AddStrings on the list itself must append its lines exactly once rather than growing forever. After Append, IndexOf("C") finding "c" confirms the default case-insensitive lookup. I also rewrap one overlong table entry in the existing writing-values test to keep line width consistent. Objects are freed only after their lists are reset, so ownership stays clear.